The row pipeline code is hard to find one's way in. The file gives no overview of what it does or why the helper loop, the caller's take and the end of a band live together. In finish() the same share is computed twice. The starting try-row count also has two homes, in the header and in pipeline_choice.cpp. I want these tidied, with no change in behaviour, so the lock and atomic rules can be read as a whole.

In finish(), RowPipeline works out a per-row make cost and rest cost. It then passes make / (make + rest) to both s->handOver.handedOver and s->choice.makeShare, and writes out that expression at each call. I compute it once into a local named share and pass that to both. The guard on madeRows, rows and restTicks being positive stays as it is, so there is no new division risk. The values passed are identical.

I also add a header comment. It says that a helper thread makes strips ahead of the caller, and that the caller halftones and writes them. It explains that the loop, the take and the end of a band stay in one file because they share atomics and a lock, and it points to pipeline_choice.cpp and row_strips.cpp. In the choice code, kTryRows becomes kFirstTryRows on HandOverChoice. It seeds tryRows_ and is used for the reset in handedOver, so the two cannot drift apart. Nothing changes in behaviour. Existing tests of the hand-over doubling and reset should still pass unchanged.